When I press or hover on a level fader's thumb in the status bar, the value bubble shows up at the middle of the slider and above it. It covers whatever is there, such as the spectrum's labels, and it points at nothing in particular. The bubble should sit beside the thumb and point at it, on the side with more of the track. It should not rise above the slider. The readout should stay legible and clearly tied to the fader being moved.

Right now VolumeSlider uses JUCE's stock popup display. JUCE places the bubble at the slider's middle and lets it sit above the slider, so at the bottom of the editor it lands on the spectrum labels. The slider overrides only mouseDoubleClick, paint, text and snapping, so nothing corrects this placement. My fix is to re-aim the bubble myself whenever JUCE might have positioned it or the thumb might have moved. That means hooking mouseDown, mouseEnter and mouseMove after calling the base class, plus valueChanged.

A private helper, pointPopupAtThumb, fetches getCurrentPopupDisplay and casts it to BubbleComponent. If there is no bubble it returns early. It takes the thumb rectangle and picks the side with the longer stretch of track. On a horizontal slider, a thumb left of centre gets the bubble on the right, and one right of centre gets it on the left. A vertical slider uses below or above instead. This keeps the bubble beside the thumb rather than over the slider's middle.

The target area has two cases. If the bubble has a parent component, I map the thumb into that parent's space. If the bubble is on the desktop, I map the thumb to global coordinates and undo the bubble's transform. I call setPosition with small distance and arrow values so the arrow points at the thumb.

A test should drive the input and output faders to the low end, 0 dB and the top end. It should press on the thumb and check that the bubble touches the thumb area and clears the spectrum's labels.